Exporting source as RTF slows down sharply on large files. Each span of the text is coloured by asking for its runs separately, and every such request lexes again from the start of the text. The export should take time roughly linear in the file's size while producing the same RTF.

Today writeRtfOfSource runs the colourer over the whole text once. It then walks the text in 64K spans and calls colouredRuns(from, to) for each span. As the new comment says, each lookup lexes again from the start, so the cost grows with the number of spans times the text before them, which is quadratic on big inputs. The stream already joins runs that continue in the same colour across a cut, so spans gain nothing here. I'll make one pass with visitRanges(0, text.size()) and feed each range's text and slot straight into stream.add.

visitRanges takes a callback, and the callback can't break out of the pass. So I keep a written flag, skip adding once a write fails, and return written && stream.finish(). The RTF export in CInput gets the same single-pass treatment. There, gaps between ranges still go out in the plain colour, so nothing is dropped. A test should check that a text longer than one span gives the same RTF as before, and that a failing sink still makes the call return false.